The QR code detail page has no test for a code whose picture is tiny on the wire but decodes to far more pixels than any screen shows. A black 10000×10000 PNG is about 100 million pixels in roughly 12 KB, and if it reaches the page it could use a huge amount of memory when shown or saved. I want a test that pins down the intended behaviour. Such a picture must never be shown at full size. Saving it must end in "保存失败" without asking for photo access and without anything reaching the album.

The detail tests already cover a picture server that drops the connection during a save. In that test the page shows "保存失败", the photos prompt count stays at zero, and the album stays empty. What no test covers is a picture that arrives whole and is valid but far too large once decoded. The file size says nothing about that risk: a flat black PNG compresses to almost nothing while claiming 10000 by 10000 pixels. I want the same guarantees as the failed-download case, reached through a different path: the image loader and the saver have to refuse the picture rather than fail to receive it.

To get such a picture onto a code, the test needs a server that accepts it. The test server probably limits the pixels of uploaded pictures, so I will give `startServer` an optional pixel limit in the fixture, defaulting to none, and pass 10000ull * 10000 for this test. Other tests stay as they are. I upload directly through `ZHHttpTool::postWithURL` with `saveCodeRequest` and the stored "utoken", rather than through the app's own picker. The picker would probably shrink or reject the picture before it left the device, and then the test would prove nothing about the page. Before opening the page, I check that the reply succeeded, so a refused upload fails the test at that point instead of later in a confusing way.

Making the PNG also needs care. Building a 100-million-pixel buffer in memory and then encoding it would cost the test exactly what it is meant to prevent. Rows have to be written one at a time. The existing large RGBA writer already repeats the libpng write-struct setup that `writePng` has, so I will move that setup into one shared helper. A black-picture helper in the large-pictures test support can then use it without a third copy.

For what the page shows, I don't want to tie the test to a single outcome. The loader might give no image at all, or it might give a reduced one. So I wait until `RIWebImageManager` is no longer running, then require only that any shown image is no wider than 4096. Before that, I check that the opened page's account is "xl_huge_picture", so I know I am looking at the right code.

For saving, I grant photos permission up front. That way a zero prompt count means the save stopped before it ever asked, not that permission was refused. Choosing "保存二维码" must then lead to "保存失败", with no prompt and an empty album. If the app currently decodes the whole picture on save, this test will expose it, and the save path still needs a look.